The base library's string utilities work only on narrow std::string. Callers that hold wide strings (std::wstring) have to convert to narrow and back, or write their own code, just to check a prefix or suffix, trim white space, change case, or split on delimiters. The same set of operations should be available for wide strings and behave like the narrow ones: empty pieces are never produced when splitting, and white space and case follow the C locale's wide character classes. Existing narrow callers, including those using Tokenizer, must keep compiling and behaving exactly as before.

Today the source file defines StartsWith, EndsWith, the Trim family, ToLower, ToUpper and SplitToken for std::string. Splitting goes through a Tokenizer class. Its NextToken finds the first character not in the delimiter set from the current offset, then the next delimiter, takes the substring in between and moves the offset to the end of it. If nothing is left, it clears the token, moves the offset to the end and returns false. Nothing in the file accepts std::wstring.

Tokenizer's logic does not depend on the character type. find_first_not_of, find_first_of, substr and npos all exist on std::wstring too. So I turn it into a class template over the string type and keep Tokenizer as an alias for the std::string instantiation. Existing code that names Tokenizer then compiles unchanged, and a wide alias sits beside it. I use S::npos in place of std::string::npos so the comparison matches the instantiated type. The member definitions stay in the .cpp file. That means I explicitly instantiate both std::string and std::wstring there, and the header declares them extern template so other translation units don't instantiate them on their own. I could write a second, separate wide tokenizer class, but that would duplicate identical logic.

The other wide functions are small, so I write them directly as overloads. Trimming uses iswspace and case mapping uses towlower and towupper, which need <cwctype>. The characters are cast to wint_t going in and back to wchar_t coming out. This follows the locale's wide classes, as the header comment will state. For EndsWith I guard str.size() >= substr.size() before computing the offset, because the subtraction would otherwise wrap. StartsWith relies on compare clamping the length, so a prefix longer than the string simply fails. Wide SplitToken appends to the output vector, like the narrow version, and returns whether the vector is non-empty. The header also needs the declarations and its comment updated.

Tests should check splitting of wide strings with leading, trailing and repeated delimiters (no empty pieces), a string made only of delimiters, EndsWith with a suffix longer than the string, trimming of wide white space, and case round-trips on ASCII wide text. They should also confirm that the narrow Tokenizer still gives the same tokens as before.